The benchmark and test helper sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. These files should be brought into line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

In this benchmark file, DictationFolder puts its public and private labels at column zero. Its constructor builds the mkdtemp pattern from temp_directory_path and "orvane-list-XXXXXX" in a single statement that is longer than the other code around it. The test folder helper and the settings benchmark have the same pattern. The settings benchmark also has long chains of store::Write calls and long range-for lines over kInfoKeys. The cause appears to be the formatter configuration: access specifiers get a two-space offset inside the four-space class body, and the line limit is stricter than these lines.

I am changing whitespace and line breaks only. I will indent the access labels and break the pattern assignment after the equals sign. I will not rename anything or restructure the code. The mkdtemp call, the trailing "/" on m_path, and the loop up to kDictations stay as they are. Running the formatter over all affected files is better than editing by hand, because the files end up consistent. Nothing new needs a test. It is enough that the benchmarks and tests still build and run, and that a format check reports no differences.